A project name longer than the file system allows for a folder name is rejected only when a project archive is imported. The new-project and duplicate dialogs accept it, and creating the folder then fails. Every path should refuse such names the same way.

CheckContainerName currently rejects slashes, backslashes, control characters, "." and "..", and blanks at either end. It never looks at length. The import path in ReadImportedName adds its own check that QFile::encodeName of the name is no longer than kMaxFileNameBytes, so only imports refuse over-long names. I'll move that length check into CheckContainerName, after the per-character loop, and return cnBadFolderName. Then the dialogs get it too and ReadImportedName can drop its duplicate clause. I count bytes from QFile::encodeName rather than QString::size(), because the limit applies to the encoded file name and Latin-1 characters above 0x7F probably take more than one byte in a UTF-8 locale.

The limit stays 255 bytes, now as a constant inside this file. The comment on cnBadFolderName in the header should mention length, and a note there should say that all three callers share this check. Tests should fix the boundary: 255 ASCII characters give cnOk and 256 give cnBadFolderName.